The sources no longer follow one consistent layout. Some files put binary operators at the start of continuation lines and others at the end, brace placement differs, long lines and test messages go past the usual width, and trailing comments sit at differing columns. Every edit now drags in unrelated whitespace churn, and running the formatter over a file touches lines nobody meant to change. I want the whole tree, including the public decoder header, to match the formatter's output. Nothing may change in behaviour or in the binary layout of the decoder info record.

The public header defines DecoderInfo, the record the program reads through the same handle. Today its opening brace sits on the typedef line, and its trailing comments, except the one after description, are hand-padded to one column. The static assertion that checks every numeric field is 4 bytes wraps its conditions at points the formatter would not choose. Elsewhere the style drifts the same way. Boolean and arithmetic chains in the WAV, Vorbis and FLAC parsers and in trialDecode break before the operator. The test helpers put and get are squeezed onto one line with their template headers. The empty catch in finish spans two lines, and a few EXPECT messages run long. None of this is a bug. It is simply inconsistent with the configured style.

I would rather run the formatter across the tree in one pass than fix files by hand. Hand edits would leave the same drift behind for the next person. A single mechanical pass keeps later diffs down to real changes. The price is one noisy change, and I keep it free of any logic edits so it can be reviewed as whitespace only.

The header needs the most care, because the same struct must stay 168 bytes on a 32-bit target. The offsetof assertions pin rate, description and flags. Reformatting must not reorder fields, change types or touch the description size. I check that only braces, line breaks and comment spacing move. The formatter groups trailing comments. Because the description line is long, mode, format, description and flags end up aligned at a wider column than title through bitrate, which is expected. channels carries no comment. In the static assertion, only the placement of the && conditions shifts. The conditions themselves and the message text stay the same.

To verify, everything should build, and the existing DecoderInfo tests should still pass. Those cover the record built from raw bytes and the documented offsets up to flags plus pointer padding. A formatter check in dry-run mode should then report nothing left to change.